A cut-list price that lands exactly on half a cent can come out a cent low. A style charging 0.16 per size unit plus 5 per door, on a 21 9/16 by 26 1/2 door, should show 96.43 for both price and total, as the arithmetic on paper gives.

The door's size is 571.40625, and 0.16 times that plus 5 is exactly 96.425 in decimal. As a double, though, the result sits a hair below the half cent. The price and total columns are probably formatted straight from the binary value with two decimals, so that value rounds down to 96.42. The finish-list lookup is not at fault; this door has no finish, and that column stays 0.00.

I want the rounding to follow the written value. One option is adding an arbitrary epsilon before formatting, but that is a guess at tolerance. Redoing the arithmetic in integer cents would reach into every input. Instead I will probably settle the value to a modest number of significant digits first, which lands on the intended decimal, and then round half up to cents. That rounding has to be shared by the price and total columns, since both must read 96.43. The size column, at three decimals, should still show 571.406. The test pins the whole row and checks that Calculate reports no error.